The windows repeat the same control boilerplate. Each window sets up its labels by hand, with the same text format, alignment, font, colours and focus policy. Each one centres itself on the screen with the same two lines, and each forwards close requests to its unload handler in its own copy. The command button also reports clicks and key presses through ad hoc callback members rather than ordinary Qt signals. I want this common behaviour in one place, so that every window behaves the same way and stays easy to maintain.

At present CommandButton carries std::function members. Its constructor connects its own clicked signal to a lambda that calls onClick when that member is set. keyPressEvent calls onKeyDown with the key code and shift state before it handles Enter, Return and Space itself. Windows such as FrmHighScores assign lambdas to these members. They also configure each QLabel in full, centre themselves through SetFormTop/SetFormLeft with CentredTwips, and write their own closeEvent that calls Form_Unload and ignores the event if Cancel is set.

I'll put label setup into a shared function next to BorderedLabel. It takes the label by reference so it works for plain and bordered labels alike, and it returns the same label so calls can chain. The background defaults to an invalid QColor, which means transparent. Centring becomes one call that takes the screen size in pixels and sets the top before the left, the same order as today. The close forwarding becomes a header template, so it can call each form's own Form_Unload without a common base class. On the button, I'll replace the callbacks with a keyDown signal emitted at the same point as before. Clicks need nothing new, because windows can connect to QPushButton::clicked directly, so the constructor lambda goes. Once no window uses std::function anymore, the header can drop <functional> and include <cstdint> and <QCloseEvent> instead.

Every window that assigns onClick or onKeyDown still needs updating to use connect, and the others beyond the high-score window still need a look. Tests should check that keyDown fires before Enter or Space clicks the button, that a cancelled unload ignores the close event, and that centring still lands on the same twip position.